When saving at quit, a failure to move past schedule entries into done.txt is reported as a schedule.txt problem, so the user is told the wrong file failed. The quit error should name done.txt when appending past entries there fails, and schedule.txt only when writing schedule.txt itself fails. Nothing else about saving should change.

Right now ScheduleTable::writeForQuit does everything in one loop. Entries that are not past go into the line list for schedule.txt. Past entries not yet handed over are appended to done.txt through addToDone, and m_handedToDone marks them. It then writes schedule.txt through writeTextLines. The session's writer loop sees only the one WriteResult and tags it with DataFile::Schedule, so it cannot tell an addToDone failure from a writeTextLines failure. I'll split the done.txt half into its own public handPastToDone and have writeForQuit call it first, keeping the done-first order so entries aren't lost. I'm keeping it as a separate call rather than adding a flag to WriteResult, which would touch every writer.

In the session, the schedule writer calls handPastToDone first and marks the failing file as Done on error. It then calls writeForQuit, whose own handover finds nothing left to do because of m_handedToDone. Tests should check that a done.txt fault during the schedule step reports DataFile::Done, and that a retry does not append the same entries twice.